Reordering a folder on a car's FAT stick moves entries out through a hidden folder and back. Today nothing checks that the drive has room for that trip before it starts, so a nearly full stick can fail partway through. The trip also needs a folder's names in the order the file system keeps them, without looking at each entry, because that is slow on some drivers.

The platform layer already answers what an entry is (entryKindOf) and whether a file system keeps entry order (keepsEntryOrder). It cannot report free space, and it cannot list names in on-disk order. The reorder code needs both. It should estimate how many units the trip writes: the parked entries, the regrown folder, the largest folder rebuilt, and the record. Then it should compare that estimate with what is free. I'm adding roomOn, which calls statvfs. Free space is f_bavail times f_frsize, and the unit is f_bsize with a floor of 512. Some FUSE FAT drivers report no sizes. When statvfs fails or f_blocks is zero, free stays -1 and the unit falls back to a 32 KiB default, so callers have to treat -1 as "unknown" and not as "full".

For entryNames I'm using opendir/readdir directly instead of QDir. QDir may sort the listing and may stat each entry, and readdir keeps the file system's own order and reads only the names. I skip "." and "..". Names are decoded with QFile::decodeName so non-ASCII names round-trip. A folder that can't be opened yields an empty list. The header declares both functions, and a Windows counterpart probably still needs a look. Tests on a FAT image should check that the listing order matches slot order, and that an unknown size gives -1.